The own-ship track fix is assembled only inside the overlay painter's track sampling, so other code cannot get the same seven readings in the same order. The track buttons and the line bar are moving into their own units and need that fix and the line-drawing state. The goal is one shared way to get the current own-ship track fix, with track sampling and range/bearing behaving exactly as they do today.

Right now SampleTrack builds a TrackFix inline inside the anonymous namespace. It takes OwnShip's gpsLongitude, gpsLatitude, referencePosition, courseOverGround, speedOverGround, depth and waterTemperature, then passes the fix with the screen points to SampleOwnTrack. The track buttons now get their own wiring call in the form constructor, and they probably need the same fix, for example to record a point when a track starts. Copying a seven-field positional initialiser into another file invites the fields drifting out of order. So I'll lift the construction into a small function just after the anonymous namespace, so it has external linkage. It needs a declaration in the matching header, and SampleTrack will call it. Nothing about sampling changes; the fix holds the same values in the same order. A test should check that the returned fix mirrors OwnShip field for field, and that track sampling gives the same segment and length text as before.

FeedRangeBearing also reads line-bar state that is being renamed as the line bar moves out: ClickCount becomes DrawnPointCount, and the integer LineMode compared with 2 becomes LineEditPhase compared with LineDrawing. The condition must keep its meaning. The readout runs from the ship when no points are drawn yet, or while drawing a line whose SetupParameters.LineKind is below 2; otherwise it runs from AnchorGeo. I still need to confirm that LineDrawing stands for the old value 2 and that DrawnPointCount is kept where ClickCount was. A test should pin down the origin choice for zero points and for each line kind during drawing.